There is no way to undo or redo changes to the list. Dropping files, editing cells, sorting, deleting rows and loading a list cannot be taken back. Users want undo and redo for these. When the column layout changes, any steps that no longer match the rows should be discarded, and the user should be told that this happened.

In this file, rebuildColumns rebuilds the list's columns from the current script set, shows the columns and redraws the rows. startUp reads the list file's script set and rebuilds the columns the same way. Undo steps elsewhere record rows and cells against a particular set of columns. Once the columns change, because the script set or character type changes, an old step would restore cells into the wrong columns. So the step history has to be told about the current columns every time they are rebuilt. I call app.steps.noteColumns with moji_type, scrpit_type and the new columns.

In rebuildColumns, if noteColumns reports that steps were dropped, I show the kStepsCleared status text. At startup I only record the baseline and say nothing, because there are no steps yet. I do this inside noteColumns instead of clearing the history blindly, so a rebuild that leaves the columns unchanged can keep the history. A test should check three things: a same-column rebuild keeps undo working, a column change clears the steps and shows the message, and startup shows nothing.